The update jobs take the whole device-facing view interface, even though they only need labels, buttons, update messages and the firmware progress. That one interface has grown to cover the device list and connection, the battery, the pages and the update prompts. We want the jobs to depend on the update-prompt part only. This makes clear what they touch, and fakes and front ends can then supply just that role.

Right now the UpdateJobs constructor takes a DeviceView&, stores it as view_, and hands it to its ViewAdapter. The adapter pushes texts through PostMessage and the firmware pop-up through SetUpgradeProgress. DeviceView mixes several concerns: device list state, battery, page redraws and the update prompts. So the jobs depend on much more than they call. The header comment now splits the interface by role. The device list role becomes DeviceListView, and battery and pages get their own interfaces. The update-prompt role is probably declared further down that header. I will point UpdateJobs at UpdatePromptView in the forward declaration, the constructor and the member. The ViewAdapter's constructor and member change the same way in the source file.

I am choosing narrow references over keeping DeviceView and relying on convention, because the compiler then enforces the boundary. Whatever builds UpdateJobs can still pass the front end, as long as it implements every role. That still needs checking in the window, the CLI and RecordingDeviceView. WorkerView now wraps only the device list role, so callers probably have to hand UpdateJobs the front end, perhaps through WorkerView::Front(). A test should build UpdateJobs against a view that implements only the update-prompt role.